Several source and test files have drifted from the project's formatting style. The encoder and channel tables in the parameter-mapping code, and several test tables and long calls, are laid out by hand, so running the formatter rewrites them. That adds unrelated churn to every later diff and makes real changes harder to review. The files should be brought in line with what the formatter produces. Nothing may change in behaviour: every mapping, test case and argument has to stay exactly as it is now.

The mapping functions `MapVideoEncoder`, `MapAudioEncoder` and `MapChannel` each build a static `MapEntry` array and pass it to `Lookup`. The two encoder functions lower-case the item with `ToLowerAscii` first. `MapChannel` passes the item through as it is. The arrays are packed by hand, three entries to a row, with padding that only roughly lines up. That is not what the formatter would produce, so anyone who runs it on this file gets a rewrite of these tables that has nothing to do with their own work.

The cause is a mismatch between hand layout and formatter output. The fix is simply to take the formatter's output. I considered keeping the three-column grid and only fixing its alignment, but it would drift again the next time an entry is added, and the formatter would still disagree with it. The video and audio arrays end with a trailing comma after the last entry. That is probably why the formatter puts one entry per line there instead of packing them. I keep those trailing commas, because one entry per line also makes later additions to the codec lists read cleanly in review. The channel array has no trailing comma and only three short entries, so it fits on the single `static const MapEntry map[]` line. I let it collapse rather than adding a comma just to force the vertical form.

The main risk is a small accidental edit while the entries move around. Every key and value has to survive byte for byte. That covers the lower-case keys the lookup relies on, and the `"amr_nb"` to `"libopencore_amrnb"` and `"h264"` to `"libx264"` pairs. It also covers the audio key `"pcm_mulaw "`, which has a trailing space and looks odd. The test table pins that key as it stands, with the spaced form mapping to `"pcm_mulaw"` and the unspaced form giving no result. Whether that key is right is a separate question and not part of a layout change, so I leave the text alone. The order of entries should also stay the same, in case anything depends on it.

The same cleanup applies to the other files the formatter touches. The shipped-format test has sets of keywords and video codecs, a sample-rate map where several empty-set entries share a line, a long frame-rate `EXPECT_TRUE`, and a table of device sizes. The parameter tests have a text-classification table and a map-case table. The CLI tests have a long `MediaFixture` argument list and a `RunCli` call. In each of these, only whitespace and line breaks change, and every string literal and number stays as it is. Doing all of them together keeps this a single, clearly formatting-only change, instead of spreading the churn over future edits.

What else might need a look: if there is a formatting check or a formatter config, it should agree with this output. I would confirm that before relying on it rather than assume one exists.

For verification, no new test is needed, because behaviour does not change. The existing `ParameterMaps` cases already pin several of the stored values for the encoder and channel maps, including the case-sensitivity of `MapChannel` and the spaced mulaw key. They should pass unchanged, as should the shipped-format and CLI tests. Running the formatter over the touched files afterwards should change nothing. That is the real acceptance criterion, alongside a careful read of the tables to confirm no entry was dropped or altered.